Unknown attributes on elements whose numbers are read as decimals, such as `velocity` or an animation's `value`, are reported through a separate route from every other element. A misspelling there should give the same one-line diagnostic, with its "did you mean" hint, and be ignored while the rest of the keyframe still loads. Tests should cover this.

Today `checkAttributes` finds each name with `placeIn`, skips foreign names via `foreignName`, and reports the rest through the `unknownName` helper. `decimals` does the same job its own way. It takes pairs of name and pointer plus an `others` list, matches names with a first-character test and `strcmp`, and on a miss builds a `std::set` of every name before calling `reading.diagnostics.unknownName` directly. So two lists must be kept in step, and the wording and hint for decimal elements can drift from the shared helper. I plan to move the lookup-and-report step into one helper that returns the attribute's place in `known`. `decimals` will then take a single `Names` list in order, plus the value pointers. The first names fill the values and the later ones are read elsewhere. That gives one list that feeds both matching and suggestions.

Edge cases: a name whose place is at or past `values.size()` is known but not read here. Foreign names like `ed:x` stay silent. Absent names still read as 0. The tests should pin down three things. `xx` next to `ed:x` on `velocity` gives exactly one line suggesting `x`. `nmae` on an animation suggests `name`. And the non-finite `inf` value is still reported after it, as the expected output orders them.